When pasting files from the clipboard, the shell's paste verb can fail after it has already copied some of the files. Today that failure seems to be treated like "the shell cannot paste", so the program's own paste runs afterwards over all the files, duplicating what already arrived and hiding the real error. A paste that fails halfway should instead be reported once, with the shell's error, and no second paste should follow. The fallback should stay only for cases where the shell never started pasting.

The paste path tries the shell's context-menu paste verb first. The existing test WhereTheShellCannotPasteTheProgramsOwnPasteFollows pins down that when the shell cannot paste, the program's own copy follows. My reading is that the fallback probably fires on any exception from the verb runner, including ShellException::invoke_command_failed. That code means the verb was invoked and some files may already be in the target. Falling back then re-copies every file. With a.txt already present that gives a second copy or a collision, and the user never learns that the shell failed.

I will separate the two outcomes. A verb that could not be found or prepared still leads to the program's own paste. A failure raised by invoking the command is passed to the reply as a failure, and nothing else runs. I would rather not try to work out which files made it across and paste only the rest. The target's state after a partial shell copy is not something I can judge reliably, and reporting matches what the shell itself would tell the user. The call site that catches the verb's exception needs a look to see exactly which codes count as "cannot paste".

The test replaces the verb runner with one that copies a.txt into the target and then throws invoke_command_failed. It checks five things: no program operations are recorded, both source files are intact, target\a.txt holds "a", b.txt is absent, and exactly one failure is queued, carrying that same code. It restores the previous runner after settling.